The DW command benchmarks cover closed census manifolds, fillings and a few named closed manifolds, but none of them times cusped manifolds. Those spines have boundary, so the state sum goes through every colouring with no gauge fixed, and that is probably the costliest case. We want a benchmark over a fixed sample of cusped census manifolds at a few tetrahedron counts. It should record per-manifold timings so later slowdowns show up.

The existing DW command benchmarks take their signatures from census files, with SignaturesOfSize picking entries by tetrahedron count, and hand them to RunDWCommand, which reports per-manifold and maximum times. Every one of them uses closed manifolds. A cusped manifold's spine has boundary, so the sum cannot fix a gauge and has to run through every colouring. Today that path goes unmeasured. I can reuse the same helpers on tests/data/census/cusped-census-8.tsv. I take signatures whose minimum and maximum size are both t, through the same call with 0 and 3 as the other two arguments. I register t = 2, 4 and 8, each with one iteration in milliseconds, matching the style of BM_DWCommandClosedFillings.

Larger tetrahedron counts have many manifolds, so I cap the list at the first 40 to keep a run short and the sample the same from run to run. The cap has to be applied after selection and only when there are more than 40. A count with fewer entries, like t = 2 probably, then runs everything it has. The file header lists each benchmark, so this one gets its own entry saying what it measures and why no gauge is fixed. I record the per-manifold and maximum times I measure on the shared machine and note the machine's load, since those figures are only a rough baseline.